On a circular float spin edit, a step longer than the whole range (for example Page Up by 10 on 0..5) starting from a bound leaves the value stuck on that bound. It should move on round the range the way a whole-number spin edit already does, giving the same value.

For whole numbers, cxSpinStep wraps as if the range were a ring: 5 plus 10 on 0..5 lands on 3, and 0 minus 10 lands on 2. Going by the existing test, a wrapping float step from a bound goes to the other bound, or goes on by however far it went past. That rule works while the overshoot fits in the span. When it does not, the float branch probably gives up or clamps, so the value stays on the bound no matter how often the user presses the key. I think the fix is to reduce the overshoot by whole turns of the cycle before it is applied. The cycle has to be counted the same way the integer path counts it, where the jump from one bound to the other uses up one unit. I would rather do that than invent a separate float rule, so that both value types agree on the same input.

The test should pin down both directions for both types on the same range. The integer lines guard the reference behaviour, and the float lines must give 3.0 and 2.0 exactly. I should still check that overshoots which are exact multiples of the cycle, and ordinary steps within the span, keep giving the results the earlier bound-to-bound test expects.